The INI settings store's write calls are hard to use and easy to get wrong. Writing one setting takes a bare integer mode (1, 2 or 3) and sixteen positional arguments, mostly strings, so callers can silently swap a label for a value or a section level for a field level. Copying a branch takes ten loose strings. The store's insert, update, delete and refresh SQL is also assembled by hand. Writes should say which mode they mean by name, name each field they set, and take the usual defaults for the rest, with stored results unchanged.

Today `WriteStringAvance` takes `int mode` and sixteen positional parameters, and it passes all of them to `ecrireLigne`, sometimes more than once. It uppercases the poste and session and resolves "defaut" to this workstation or user. It uppercases fichier, section and champ at each call to `ecrireLigne`. When the poste is "ALL", it writes one row per stored poste/session couple. `ecrireLigne` tests the mode as a number. Modes 2 and 3, or a new row, write the value and the active flag. Modes 1 and 3 write the descriptions. Every caller spells out every argument, even when it only wants the usual ones: active "O", level 2, empty descriptions. `copier` has the same problem with five source and five destination strings.

I will replace the integer with an enum that names the three cases: Definition, Valeur and Copie. The two conditions become `mode != Definition || nouvelle` and `mode != Valeur`. For 1, 2 and 3 these match the old tests exactly. An out-of-range integer, which used to skip the descriptions and, on an existing row, the value, can no longer be passed. The arguments go into a parameter struct whose member defaults are the usual ones. Callers then use designated initialisers and name only what differs. I checked the import call and the model-version write against those defaults. The import used levels 2/2 and active "O", which are now the defaults. The version write keeps its explicit 3 and 3. `copier` gets a small branch struct with five fields, used for both source and destination. A builder or overloads could also reduce the argument count, but a plain struct with defaults keeps every call site readable and needs no new machinery.

Inside `WriteStringAvance`, I normalise a copy of the struct once: fichier, section and champ in upper case, then poste and session resolved and uppercased. The ALL fan-out then overwrites only poste, posteLib, session and sessionLib on that copy for each couple. This keeps the rule that stored names are written one by one and not re-resolved, so a stored poste called ALL does not fan out again. `WriteIntegeravance` copies the struct and sets the value from the number. The header says the struct's own champValeur is not read.

The hand-built SQL for DS_INI goes through the shared edit-statement builder, given the table, the key columns and all columns. The refresh statement is assigned separately. I still need to check that the builder produces the same shape as before: update and delete keyed on the `OLD_` key parameters, refresh keyed on the current ones. Otherwise a post after a key edit would target the wrong row.

Other call sites have to move as well. The model-update code uses Definition and Valeur, and the test helper's `Ecriture` struct now carries a `ModeEcriture`. Any other caller of these methods or of `copier` will probably fail to compile until it is converted, which is the point. Edge cases to keep: an empty champActif leaves the stored flag alone. A sectionNiveau of -1 still looks up the section's level. posteLib, sessionLib, sectionLib and sectionRubrique are still cut to 50 characters and champAide to 200.

Tests should pin the mode semantics on an existing row. Definition updates the descriptions but not the value. Valeur updates the value but not the descriptions. Copie does both. A new row written under Definition still gets its value. They should also check that names are stored uppercased while descriptions keep their case, that ALL writes one row per known couple with that couple's labels, and that a write relying only on the defaults stores active "O" and levels 2.